The QET pipe benchmark builds its own throwaway home on every run. It makes a temporary directory under /tmp, creates the run and home subdirectories, points XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME at them, and removes the tree with nftw afterwards. Other benchmarks probably need the same isolated environment, and copying this setup and teardown into each one lets them drift apart. The benchmarks should share a single sandboxed-home facility. This benchmark should keep its private socket path, debug log location and lock directory, and should still run QET offscreen.

Today the Sandbox class does all of its environment setup itself. It calls mkdtemp on a /tmp pattern, mkdirs "run" and "home", sets XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME, and sets QT_QPA_PLATFORM to offscreen and ZORV_LOCK_DIR to root/lock. It sets or clears ZORV_DEBUG_MODE depending on debugLog. In its destructor it walks the tree with nftw through a local removeEntry callback. socket() and debugLog() build their paths by concatenating onto mRoot. None of the temp-home logic is specific to QET, so it belongs in a shared benchmark support header and not in this file.

I will make Sandbox hold a bench::BenchHome member, constructed with the prefix "zorv-bench-qet". The home object then owns creating the directories, setting the XDG and HOME variables, and removing the tree. Paths come from mHome.file(...): "lock" for ZORV_LOCK_DIR, "run/QET.pipe" for the socket, and "data/zorv/ZorvDebug.log" for the log. The socket path only lines up with the pipe the server actually opens if BenchHome exports XDG_RUNTIME_DIR as its "run" subdirectory and XDG_DATA_HOME as "data". I need to check that against BenchHome's implementation. The QET-specific variables stay here: the offscreen platform, the lock directory and the debug-mode toggle. With the teardown gone, the ftw.h include and the removeEntry helper go too, and BenchSupport.h is included in their place.

Order matters in one place. The member is initialized before the constructor body runs, so mHome.file("lock") is valid when it is called. The destructor now runs implicitly through BenchHome, so BenchHome must remove the tree without following symlinks, as FTW_PHYS did before. A test or manual run should show three things: the socket and log land inside the temp root, the root is gone after the benchmark, and the debug-log variant still finds ZorvDebug.log.